When the slate is closed with the window's close command, whatever has been typed in the box is lost. The next start shows only the old notes. Closing that way should keep the typed text in a recovery copy so the next start can bring it back. "Salir" and "Borrar" should keep working as they do now.

Right now the recovery test `test_close_salir_and_borrar_leave_no_copy` has three endings: the close command, "Salir" and "Borrar" followed by a kill. It expects none of them to leave a copy. For the close command it expects the notes to stay "old" and the next box to show "old". The ignored-slate test `test_close_command_saves_nothing` uses `expect_ended_with`, which allows nothing beside the slate except the exe and the notes. Both tests encode the current behaviour, where closing throws the edits away. Once closing keeps the box's text in the copy, both would fail.

I take the close-command row out of the recovery table, along with its enum value and its branch, and rename the test to cover only "Salir" and "Borrar". I leave a comment pointing to SlateKeys, where I expect the close behaviour to be covered. I'd rather not add a copy-expecting row here, because the table's checks assume that no copy is left. For the ignored case I add the helper `expect_closed_with_copy`. It checks for exit code 0, unchanged notes bytes, and exactly one recovery copy whose text matches the box. Nothing else may sit beside the slate, and the notes file has to be there exactly when the notes existed before. This pins down that the close command saves nothing to the notes but does keep the typed text.